Decoding query results can crash the interpreter. Reading some values runs Python code: a tzinfo's `fromutc`, the `Decimal` and `UUID` classes, or garbage-collector callbacks and finalizers. That code can walk every tracked container through `gc.get_objects()`. A row tuple, a Tuple value or an Array value that is still being filled is visible to it, sometimes with empty (NULL) slots, and touching those slots breaks things. Rows, tuples and arrays should stay out of Python's reach until they are complete, in both the text and the binary decoders.

In this text decoder, a Tuple value and each row from `decode_tab_separated` are built with `PyTuple_New` and filled one slot at a time with `PyTuple_SET_ITEM`. Between those calls, `value` or `field` may call into Python. A fresh tuple is tracked by the collector, so that Python code can find it through `gc.get_objects()` with unfilled slots. An Array is an `nb::list` that grows by appending. It has no NULL slots, but Python code can still see it and change it while it is only part built. The binary decoder has the same pattern for rows, tuples and arrays.

I want one small helper that untracks the new container, lets the decoder fill it, and calls `PyObject_GC_Track` only in `finish`. The C API expects a container to be tracked only once it is whole. I could first collect the items in a C++ vector and then build the tuple, but that costs an extra pass, and the lists would still need the same care. I could fill the slots with None first, but Python code could still reach the half-built data. The shared empty tuple is never tracked, so it must not be untracked or tracked again. Arrays here start at size 0 and grow, so the helper needs an `append` that raises on failure. If decoding throws partway through, the unfinished container is dropped with NULL slots. Tuple and list deallocation skip NULL entries, so that should be fine. The binary decoder needs the same conversion, and its row loop can move into a `row` method on the reader.

A test should decode rows with Decimal, UUID, DateTime, nested Tuple and Array values while a tzinfo or gc callback scans `gc.get_objects()` and reads every item of every tuple and list it finds. There should be no crash, and the results should match. A malformed field partway through a row should still raise cleanly.